While a batch of settings changes is open, this process keeps answering reads from the copy it made the first time it read the registry file. If another instance replaces the settings file during that time, or someone edits it by hand, this process goes on seeing the old contents until the batch ends. The batch can act on stale values, or show them. Reads inside a batch should reflect the file as it is now, plus this batch's own pending changes, whenever the file on disk is no longer the one that was read.

Right now ReadRegistry returns *Batch.View whenever Batch.Depth > 0 and a view exists. That view is filled on the first read inside the batch. It is the snapshot from ReadSnapshot with Batch.Changes applied on top. The comment on View justifies this by saying no batch spans a message loop, so anything another instance writes is kept by the merge at the end anyway. That argument covers what gets written. It does not cover what gets read: while the batch is open, its own reads stay stale. If another process replaces the file in the middle, this process keeps reading the old data for the rest of the batch.

I want to keep the cache, because re-reading and re-parsing on every call inside a batch is wasteful. What it needs is validation. Each write replaces the file, so a replacement shows up as a new device/inode pair. A hand edit in place keeps the inode but changes size or mtime. So I'll record the file's identity (whether it exists, st_dev, st_ino, st_size, st_mtim) alongside the view, in a new Batch.ViewOf field. The view is used only when the current identity matches the recorded one. Comparing content hashes would mean reading the whole file, which is what the cache exists to avoid. Stat alone is cheap.

Ordering matters. I'll take the identity before ReadSnapshot, not after. If the file is replaced between the stat and the read, the stored identity is the older one. The next read then sees a mismatch and reads again, so the only cost is an extra read, never staleness. A missing file or empty path gives the default identity with Exists false. Two reads of a missing file therefore match, which is correct, since nothing has changed. ReadRegistry also now looks up GetUserRegistryPath once and reuses the path. One edge case stays open: an in-place edit that keeps the same size within the same mtime tick will not be caught. ForgetBatchInChild, and whatever else resets View, probably needs to reset ViewOf too; I still have to check.

A test should open a batch, read, then replace the file from outside with different contents, and expect the next read inside the batch to show the new contents with the batch's pending changes applied on top. A second read with the file unchanged should still come from the view. An in-place rewrite that changes size should also force a re-read.